Once the disconnect timer answers a stop the service has not finished, the connection behaves as if the stop were over. It clears the disconnecting flag, so when the VPN does go down later, that can be taken for a drop and the disconnect's reason lost. A connect asked while a stop is under way but the service still reports connecting or connected is skipped at once. A second disconnect in that state also returns at once. A stop should stay a stop until the service reports the VPN down. Connects and disconnects asked meanwhile should follow or join it, and each should be answered exactly once.

Today the timer ends the request and the stop together. After the 15 s expiry the caller gets the connect-failed error and `disconnecting()` goes false while `connected()` is still true. When the service then reports status 6 and 2, nothing is waiting for it, so the end of the VPN probably looks like a system disconnect, and the reason the user gave is not kept. In `connectWithReason`, the `status >= kStatusConnecting` branch runs before the `disconnect_` check. A connect asked during a stop, with the service still up, is therefore skipped outright, and a later disconnect is skipped as well even though it asks for another stop. The request state also has gaps. Postponed connects pile up in `postponed_`, and `disconnect_` is rebuilt as a chain of wrapped completions, so it is hard to say what follows a stop.

I want a stop to hold exactly one thing that follows it: either nothing, or the newest connect. A disconnect asked during the stop takes it over with its own kill-switch step and reason, and cancels a pending connect as skipped. A newer connect replaces an older one. When the timer fires with the VPN still up, the caller is answered to keep the 15 s bound, but `disconnect_` becomes a do-nothing completion so the stop stays under way until the service reports the VPN down. The `disconnecting` flag stays true in the meantime. A connect that arrives after the timer has answered, while `disconnectAskedLast_` is set and the status is still connecting or up, asks the manager to stop once more and then waits for that stop. I prefer one `next_` slot to keeping the vector, because only the newest request should ever win. Helpers to end the stop, refuse a start and drop the next connect keep that decision in one place under the lock.

The edge cases are a disconnect that joins a stop whose pending connect it cancels, a stop the service never finishes, and the forced stop of a timed-out connect. In the last case the stop should still end instead of hanging on. Elsewhere, the session-manager test that runs 600 s on a silent service must now expect `disconnecting()` to match whether the user disconnected. I also need a delegate hook that runs when listeners hear "disconnecting", so the cases can ask the user's disconnect at that moment.

In this file, the timer test should pin down that the caller is called once at 15 s. Both flags should still be true then. Once the service goes down 25 s later there should be no second call and no system disconnect, and the reason should still be 130. The overtaking-start test should pin down that the connect waits and is skipped when the second disconnect comes. That disconnect should complete only after status 2. No further `connectWithFqdn` should be issued.